Painting is slower than it should be because of the check each drawing call makes on whether a DC, brush or surface handle is still live. Each thread keeps a small memory of handles it found live, but any unregistration anywhere wipes that memory. Painting deletes brushes and regions constantly, so the memory is almost always empty, and most checks end up taking the registry lock. The repeated checks on handles a thread is actively using should stay cheap while unrelated handles come and go. A handle that really has been unregistered must still never be reported live.

Today `IsLive` rejects null, loads `Removals` from the registry and compares it with the thread's `tRecent.Removals`. If they differ, it throws away all four remembered handles. Then it searches the memory, and on a miss it locks `r.Lock`, asks `r.Live.Contains` and remembers the answer. `Register` only inserts under the lock. Any `Unregister`, on any thread and of any handle, bumps the counter, so every thread's memory goes stale. Painting deletes brushes and regions all the time, so in practice nearly every check falls through to the mutex. The cache is almost useless exactly where it is needed.

The fix is to let a removal invalidate only the handle that was removed. I keep a ring of the last 64 removed pointers in `TRegistry`. `Unregister` writes removal n into slot n % 64 under the lock, then stores the new count with release. When a thread sees the count has moved, it walks the removals it missed and nulls out any of its handles that match. This only works if those entries are still in the ring. If the thread is more than 64 behind it cannot know which handles went, so it resets its memory as before. With a gap of exactly 64 the ring still holds all of them, because slot n is only overwritten by removal n + 64, which has not happened yet. So the reset condition is strictly greater than the ring size. I also considered tagging each remembered handle with its own removal count. That still cannot tell which handles were removed without the list, so the ring is the simpler answer.

The fast path should cost no call and no lock. I move the counter out of the registry into a `constinit` global atomic, so the check does not first go through `Registry()`. `IsLive` becomes inline: if the thread's count equals the global one (acquire load) and the handle is remembered, it answers true. Everything else goes to a `noinline` slow function, which keeps the inlined part small. The slow path locks, catches up, checks the memory again, and only then asks `Live`. Catching up reads the counter relaxed, because the lock already orders it against `Unregister`. I also raise the memory to eight handles, since a call asks about a DC, a brush and a surface, and a few more handles are in play across calls.

`Register` should also catch up and remember the new handle. The DC or brush a thread just made is what it uses next, and catching up first means the new entry is counted against an up-to-date removal count. One edge case is address reuse. If a handle is unregistered and the same address is registered again, a catching-up thread may null it out. That only costs a later trip to `Live`, never a wrong "live". The reverse case, a remembered handle whose object is gone and whose address is reused, is handled because its removal is in the ring.

This matters more alongside the shared solid brushes elsewhere, which keep idle brush handles by colour instead of deleting them each time. Whether those handles go through `Unregister` when their brush objects are dropped is something I still need to check.

Tests should pin down several things. A handle remembered on one thread and unregistered on another must read as not live. A handle unregistered and re-registered at the same address must read as live. More than 64 removals between checks must still give correct answers. Null is never live. A handle stays reported live while unrelated handles are removed, which ideally is checked with a way to count lock acquisitions.